Finishing a frame is refused only once its frame number leaves the signed 32-bit range. The decoder, however, looks a frame up by its number given as a float. Any number that a float cannot hold exactly is accepted and written, but it can never be fetched back. This can happen above 2^24 in magnitude, or at 2147483647 itself. Finishing such a frame should fail with VRHI_FAILED, and so should every frame after it. The earlier frames should stay in the sequence and each should be fetchable by its own number. The compression header documentation should state the rule.

Today the check in FrameManager_Finish guards only the int32 range. The old test shows this: with start 2147483640 and increment 3, the first three numbers are stored and the fourth, 2147483649, is refused. The real consumer of these numbers is the decoder's fetch path, and that path takes the frame number as a float. Above 2^24, a float no longer holds every integer. A sequence starting at 16777216 with increment 1 therefore produces 16777217, which the current code stores. Fetching float(16777217) lands on 16777216, so that frame either cannot be reached or returns the wrong one. The rule I need is "the number converts to float and back unchanged, and is at most 2147483647".

I am putting the check at Finish and not at SetFrameMapping. A mapping is only harmful from some frame onward: start 16777214 with increment 2 stays on even numbers, and all of them are floats. Refusing the whole mapping up front would throw away frames that are perfectly fetchable. I also cannot change the decoder's float-based FetchFrame, since that is the read side others depend on. Rounding the number to the nearest float is not an option either, because two frames would then share a number.

The comparison needs care. float(2147483647) rounds to 2^31, so the round trip must go through a 64-bit or double value. Converting back into int32 would overflow. The upper bound also has to stay a separate test, because MAX - 255 + 2·128 = 2^31 is itself a float but lies outside the signed range. On the negative side, MIN is -2^31, an exact float inside int32, so it is storable. The number just after it, -2147483647, is not a float. Once a frame is refused, the next one probably gets the same stored index and so the same number. That means "every later frame is refused" likely falls out of the check on its own, but I still want the test to confirm it. The case with start 16777216 and increment 1 covers this: its third number, 16777218, is a float, yet it must still fail.

The public header's comment on FrameManager_Finish needs the new rule spelled out. The rule is: fetched by start index plus index times increment as a float, refused beyond 2147483647 or when not held exactly, every integer up to 2^24 in magnitude is held, and later frames are refused too. The same comment block also notes that originalSize is the sum of the frames' sizes and stops at the largest 64-bit value. The test helper ReadBack needs a Decoder() accessor so the test can wrap the decoder in a Decompression::TemporalFormatMapper. That means including Pipeline/FormatMapper.h in the test and releasing the mapper and the fetched frames through Release().

The test becomes a table of cases, each with a mapping, a frame count and the number expected to be stored. The cases are:
- an ordinary negative start
- 2^24 followed by 2^24 + 1
- a start at 2^24 + 1 and at -(2^24 + 1)
- even numbers straddling 2^24
- a start of MAX
- increment 2147483647 from 0
- a start of MIN
- floats 128 apart just below 2^31

Each frame gets metadata "n" set to its Finish index. Each Finish is expected to succeed for the first `stored` frames and to return VRHI_FAILED after that.

After FinishSequence, the test checks that the header's frameCount equals the stored count. Then, for each stored frame, it fetches by float(start + increment·i) and expects the "n" metadata to match i. This pins the real contract, that every stored frame is reachable by its own number through the decoder, rather than only the count the old test checked. SCOPED_TRACE labels each case with its start and increment so a failure points at the mapping.